When an engineer clicks once into a part of the IP address field, the caret lands before or after the digits that are already there: the 0 that New fills in, or the address of a row they clicked. Typing or pasting at that point does not replace those digits as it should, so entering a fresh address needs an extra select-all or delete first. Typing, Ctrl+V and Paste from the right-click menu should all replace a filled-in address after a plain click. A pasted full address should fill every part. Digits the engineer typed themselves should still be edited at the caret.

The editor tests only reach the address parts through ClickPart, which clicks and then calls selectAll(). Every existing address test therefore starts with the part's text selected, so whatever is typed or pasted overwrites it. That hides what a real click does: it places the caret at the click position with nothing selected. After New, a part holds "0", so typing "192" right after it either adds to the zero or is refused. A plain click on a part that shows a loaded row's address has the same trouble.

The fix belongs in the address entry widget, which is another file that still needs a careful look. The rule I want is that digits the program filled in, either the New default or a clicked row's address, count as provisional. The first entry into such a part after a plain click replaces them. Digits the engineer typed are the engineer's own and are edited at the caret as usual. Simply selecting everything on focus is not the answer. It would also select digits the engineer just typed, so a later click could no longer put the caret where they want it. The closing part of the new test checks this. The engineer types "19" into part 1, clicks right and adds "2", then clicks left and types "1". That fourth digit is refused, and the parts end as 0, 192, 0, 0.

Paste needs the same handling on every path. Ctrl+V arrives as a key event, but Paste from the context menu probably calls the line edit's paste slot directly and never goes through a key handler. So the replacement has to happen where text is inserted, not where keys are read. Pasting a full dotted address into any part should fill all four parts. The case that pastes 172.16.0.9 into part 2 of 10.20.30.40 expects exactly that. A shorter dotted paste fills from the clicked part onward: "7.8" in part 2 gives 10.20.7.8, and "5" in part 1 gives 10.5.30.40. Typed text with tabs should move from part to part as the Tab key does, so "10\t20\t30\t40" gives 10.20.30.40.

For the test I add a plain-click helper that clicks one pixel inside the left edge or two pixels inside the right edge at mid height. I also add a Side enum for the caret side and an Entry enum for typed, Ctrl+V or context-menu paste. Before entering anything, the test asserts that the part has focus, that nothing is selected, and that the caret is at 0 or at the end of the text. If a later change quietly reintroduced a selection, this setup check fails first, so the test keeps testing what it claims to.

The menu helper sends a QContextMenuEvent at the part's centre and takes the active popup. It picks the action whose text ends in a tab followed by the native Paste shortcut, triggers it, then closes the menu. Matching on the shortcut rather than the word "Paste" keeps the helper independent of the UI language. A new include for QContextMenuEvent goes at the top.

For each case, the test checks the parsed address through FormatDottedAddress. It then adds a command and checks that the last grid row's address cell holds the same value, so the entry really reaches the stored command. It also checks that no message was raised. Loaded cases first add a row and click it, and they assert that the address shows before the plain click.